The programmer's host classes, programmer_loadall_host and programmer_elf_host, can still be subclassed. The debugger's other host links in the project are being sealed, so these two should be marked final too. That keeps intent clear and the service implementations consistent across front ends.

These two classes are the programmer front end's concrete implementations of debuginfo::loadall_host_service and readers::elf_reader_host_service. One takes file names as given, skips the variables-window refresh and has no register enumerations. The other drops the PC command and places data at p_paddr in flash. Neither is meant as a base class. The debugger side is marking its matching links final as a group: shell_host, debugger_elf_host, target_events_link and others. The programmer's versions should follow the same rule, so nobody mistakes them for extension points. Marking them final also lets the compiler devirtualize calls through the concrete type.

The change is limited to adding final. Member functions, overrides and behaviour stay as they are. Before adding it, I still need to check the whole project for anything that derives from these two classes, because such code would fail to compile. No runtime test applies beyond a clean build of the programmer target.